When writing an extracted entry fails because the disk is full, extraction reports only a generic write failure, and the archive walk goes on to the next entry. A full disk should be reported as its own result, and the walk should stop there.

Today FlushWindow compares the count returned by WriteToFile with the bytes requested and returns false on a mismatch. The only failure cause it records is OutputOverrun, a bool set when a flush would pass OutputLeft. RunExtraction turns that bool into CrcMismatch. A short write caused by a full disk is indistinguishable from any other write failure. I will replace the bool with a small enum, OutputFault, with values None, Overrun and DiskFull, rather than adding a second bool. The causes exclude each other, and an enum keeps one field to clear per entry, to save and to restore.

FlushWindow sets DiskFull when WriteToFile returns kWriteDiskFull, and CRC folding still happens first. RunExtraction maps DiskFull to a new ExtractResult value. The suspended-entry save and restore in ExtractEntryFrom must carry the enum instead of the bool, and the header comment needs updating. A test should pin that a write reporting a full disk yields the DiskFull result, that Overrun still yields CrcMismatch, and that a nested extraction restores the outer entry's fault.